The session data table lists each trainee's score for a session, but there is no way to see how that trainee's scores have changed across their sessions of the same lesson. Instructors want to open a trainee's scores over sessions directly from a row of the table.

Right now CeguiSessionData builds the table from SessionDataTable: it lays out the columns and adds a play button wherever a recording exists, and that is the only per-row action. To show progress, I want a small image button at the right edge of each score cell. It should carry the row's line and, when clicked, open a view of that trainee's scores over sessions. The chart window itself belongs in its own CEGUI class, CeguiLearningCurve, which is built with the dialogs object. The view keeps it as a member, mCurve, next to mTable and constructs it in the initializer list. Putting it there instead of in a temporary window made in each handler means clicks reuse one window and its lifetime is tied to the view.

The table also has to provide curveButtons and scoreColumn. That belongs in SessionDataTable, and I still need to check how it chooses which rows get a button. Each curve button's click handler captures the index i and checks it against curveButtons.size() before use, because the table may have been rebuilt between the click and the handler running. Tests should pin down three things: curveButtons lines match the rows that have scores, scoreColumn points at the score column, and an empty table produces no buttons.